Several command-bar test fixtures (the field, button and themed toolbar tests) each repeat the same block of SetUp code. It applies the default theme, wires the manager to the site, keeps controls enabled, and creates and sizes a top toolbar. The fixtures differ only in bar size. I want one shared setup so they cannot drift apart.

Today FieldTest::SetUp, ButtonTest::SetUp and ThemedToolBarTest::SetUp each do the same steps by hand. They call CKitPaintManager::SetTheme(0), call SetSite on the manager, and clear bDisableIfNoHandler. Then they new up a CKitToolBar, add it to the manager, set the position to kitBarTop, call CreateBar with the site and MoveWindow it. The only difference is the size: 340 by 30 for fields and buttons, 400 by 120 for the themed fixture. ThemedToolBarTest is a base class that is constructed with a title, so field tests cannot simply derive from it.

For that reason I prefer a small inline free function in the themed toolbar header over a shared base fixture. The function takes the manager, the site and the width and height, and returns the bar. Each fixture keeps its own members and its own teardown. The comment about the site handling no command moves into the helper. FieldTest also needs the new include. It still calls SetForegroundWindow after the helper, so that call stays in its SetUp. Behaviour should be unchanged, so the existing tests passing is the check.